The installer, the uninstaller and the planner each open the settings key in HKEY_LOCAL_MACHINE by hand and spell the value names as loose strings. The installer writes "Install" and the uninstaller reads "install". Settings access should live in one shared place so all three programs agree on the key and the names.

Today `TForm1::Install` builds an `os::Registry`, sets the root to HKEY_LOCAL_MACHINE, opens `kestrova::SettingsKey` with creation allowed, and writes the install folder under "Install". The uninstaller repeats the root setting but opens the key only if it exists, without creating it, and reads "install", so the two sides depend on the store matching value names regardless of case. That still needs a look. The planner writes its "myTop"-style names the same way. I want one shared opener that takes the create and batch choices as options, plus named constants for every value, so no caller spells a literal.

I am not wrapping each read or write in its own helper: the planner needs the open handle for batches and existence checks. The installer has to keep creating the key, and the planner's save has to keep not recreating a key the uninstaller removed. Once the installer stops touching `os::Registry` directly, it can drop the registry header. A test should check that a folder the installer writes is the folder the uninstaller reads back, and that the installer creates the key when it is absent.